The upgrade-command tests only hold up on the build they were written for. They create named pipes, which the Windows build has no counterpart for among its files. They stop and find the server and client by hard-coded executable names through the update utilities. They also expect error messages that quote a path in the test's own spelling, which need not match how the tool writes it. The same tests should run unchanged against every build the test box supports, so the Windows build is covered too. They must still check that nothing is lost, nothing hangs, and each failure gives its reason.

Three tests depend on one platform. LinkedFoldersLoseNothingAndPipesHangNothing always calls mkfifo twice: once for a pipe that becomes the last file of update/, and once for a pipe in the data directory. DatabaseFolderThatIsALinkFailsTheBackupBeforeAnythingChanges stops the server with TUpdateUtils::killProcess("ovexsqld.exe") and polls a free serverRunning(). It restarts the server with startServerAgain and starts the client with TUpdateUtils::startExeProcess(f.box.clientExe()). SecondCopyMeetsTheBusyMessageAndChangesNothing waits until TUpdateUtils::findProcess("OvexZNP.exe") returns -1. All of these assume that the process names, and the way a process is killed and found, are the same on every build.

The fixture's box already knows which build it drives. I want these tests to go through it: f.box.endServer(), f.box.startServer(), f.box.startClient(), f.box.serverRunning() and f.box.runningClient(). The box then decides how a server is ended and which process counts as the client. That seems better than adding per-platform branches of executable names in each test, which would spread the same knowledge through the file a second time. endServer replaces both the kill and the wait-until-stopped. I expect it to return only once the server is down, and that needs a look before I depend on it, because fs::rename of the data folder comes right after. The busy-message test's wait becomes a lambda capturing f, checking that runningClient() is empty, with the same 30000 limit.

For the pipes, I don't want to fake a pipe on Windows. The build has no such file type, so the honest choice is to skip creating them there under !f.box.windows(), and to say so in the comment. Everything else in that test still runs: the linked folders, the bounded --upgrade, and the status check. So the Windows run still proves that links lose nothing. It just cannot prove anything about pipes, because they cannot exist there.

The message checks are the subtle part. The expected text is built from f.box.dataDir() and f.box.client() as the test sees them. The tool probably reports paths in its own form, which can differ in drive letter or separators on the Windows build. The backup test's change points the same way: it maps its path through f.box.forTool before comparing. Here I can avoid the path altogether. I match from the folder's last name onward: "moved\" is a link to a folder elsewhere; the backup cannot hold its files" and "share\" is a link to a folder elsewhere; its working copy cannot hold its files". The tails still say which folder and why. They also tell the two cases apart, the backup for the data folder and the working copy for the database folder, as the old prefixes did. I should confirm the tool's wording includes these endings exactly before depending on them.

Some things stay as they are. The status codes (2 for the failed backup, 1 for the refused upgrade) and the single line "备份失败，请重试....". The check that db_updating_T is never made and that db/share is still a link afterwards. The sql check of moved.t before the run. The final version check of sys_rjbbxx after startServer. The helper startServerAgain and the free serverRunning may have no callers left in this file. They still need a look in case other tests use them.

Each test should still pin down the same things. Upgrading through linked folders ends with status 0 and, where pipes exist, does not hang. A linked data folder makes the backup fail and the upgrade refuse, and the output names that folder and says the backup cannot hold its files. A linked database folder stops the upgrade before any working copy, and the output says the working copy cannot hold its files. A second copy sees the busy message while the first one has the client down.